The preparer preferences accept an EFILER number or password of any length without comment. Filing later refuses the return with messages 54178 or 54096. The preference page should state the filing rule as soon as the preparer leaves the field, which means the page and the filing checks have to agree on one rule.

Today the filing check copies p.efilerNumber and p.efilerPassword, trims each one, and compares the lengths to the bare literals 5 and 7. It adds 54178 or 54096 when the length is wrong. The preference page needs to apply the same rule. Copying those literals into it would let the two drift apart. So I'll move the rule into shared calc code: the constants kEfilerNumberLength and kEfilerPasswordLength, plus IsValidEfilerNumber and IsValidEfilerPassword, declared next to QuebecTransferExceedsLimit. The filing check then just calls them. A small TrimmedLength helper takes its argument by value, so callers keep their const strings. Trimming means surrounding blanks still don't count.

The page's focus-out check should skip an empty value, because an empty field isn't an error until filing. Its message should give the required length and the actual one. Tests should cover a password one character over and three under, the exact length, empty, and a number one over, and confirm the typed text stays as entered.